FftType faces in a font set produce no engine today. GetOrCreateEngine reports that the engine is not in this build and skips the face. The bundled configuration's outline face needs to load at startup like the BDF, gray and GDI faces do, and stopping must leave no FreeType memory behind.

Right now the engine root keeps a slot for the outline font store but has no create or destroy ops for it. FontEngineEnv, the struct engines receive while they load, carries only the glyph cache registry, the file table and the maker. An FftType face therefore can't get FreeType or its size caches. The environment already handles caches this way: a null pointer means those engines don't load. I'll add the store the same way, as a forward-declared OutlineFontStore pointer in FontEngineEnv that defaults to null, so FftType fails to load when it's absent. I prefer this to having the engine reach a global through EngineOutlineFontStore(). Passing it in lets tests build a store by hand and hand it to MakeFftFontEngine, and leaving it null keeps kNoEnv callers unchanged.

Several things have to change with it. The root gets ops for the store slot and an accessor, and whatever fills the env needs to pass the store along. That part still needs a look. The old test expecting an "FftType not built" message goes away, while TRUETYPE and OPENTYPE stay quiet. A face that can't load, such as an outline face without its sizes, is still skipped at startup. The tests should check that the bundled set now has fft16, that face and file counts each rise by one, that every bundled FftType file loads through its engine, and that the FreeType memory category is back to zero blocks after the engine stops.